Some tests put a single-line `if` body on the same line with no braces, for example the guarded `ASSERT_TRUE(openSettings(attrs))` in the frozen-server settings test. This breaks the project's brace style. It also invites a mistake later, when a second statement is added under the condition. The statement should get a braced block with its behaviour unchanged.

In `SettingsOpenedAgainAndAgainDuringAFreezeListsTheSinkOnceThe...`, the loop runs `visit` from 1 to 6. On every visit after the first it reopens settings with a bare `if (visit > 1) ASSERT_TRUE(...)` before awaiting frames and checking `settings_note`. The first visit already has settings open from `openSettingsFrozenUnderPlay`. A brace-less one-liner with a fatal assertion in it is easy to misread. If someone later adds a line there, the second statement would run on every visit.

I will wrap the statement in braces and keep its condition and streamed message exactly as they are. This is a style fix only, with no change to what the test checks. The companion settings-dialog test has the same pattern twice, the `visit == 1` and `visit >= 4` guards, and it gets the same treatment so both suites read alike. Other tests may still have the pattern and probably need a look. No new test is needed. The existing ones must still pass unchanged.